In the timing window, a Get Race that fails leaves things misleading. The lane list still shows the previous race, and Save Race stays enabled, so the user can save the old race's results into the event and heat just typed in. There is also the console-lost message on the status line. It stays there after the console answers again, and the buttons do not follow the driver's state after a call. Save should be possible only while a race read from the console is actually held. The status line should stop reporting a loss that has ended.

Today `updateButtons` enables `m_saveRace` together with the other race controls whenever a driver exists. `saveRace` only checks `m_driver`. When `findRace` fails, it sets a "not found" status and fills `m_txEvent`/`m_txHeat` with the new numbers. It does not clear `m_lsTimes`. The drivers are now documented to drop the held race on a failed GetRace, and they expose `holdsRace()`. So the window can ask the driver directly rather than keep its own flag. Tracking a flag in the window would drift from the driver, which can also come to hold a race through other paths. Asking the driver keeps one source of truth.

So I move `m_saveRace` out of the blanket loop and enable it only when `on && m_driver->holdsRace()`. I also guard `saveRace` the same way, in case it is reached without the button. In `findRace`, a failure clears `m_lsTimes` whether or not the console is lost. The "not found" text and field updates stay limited to the case where the console actually answered. Because button state now depends on what the driver did during a call, `CallGuard`'s destructor calls `updateButtons()` after every guarded call. Its existing status handling gets an extra branch: if the console is no longer lost and the status still reads exactly `ConsoleLoss::message()`, the status is cleared. That removes only our own message, never some other text set during the call.

Tests should pin down that after a "not found" reply the Save Race button is disabled and the lane list is empty. After a later successful Get Race, Save should be enabled again. A console loss should show the message once, and a following successful call should clear it. The fake timer in the existing test needs `holdsRace()` to track the last GetRace result.